The loan card dialog reads the borrower's surname, first name and street from the card's current row in three separate places, each spelled out by hand. It also keeps the person named when an edit began as a bare list of three strings, indexed by position and "present" only when its size is three. This is easy to get wrong and hard to read. The card's borrower, and the one it named before an edit, should be handled as the same borrower record the address-book linking already uses. Behaviour must not change.

Today TD3Click, TD4Click and TD2Click each build a borrower from the loan table by reading PRIJMENI, JMENO and ULICE through fieldByName. When an existing card goes into edit, TD3Click keeps those three values in m_borrowerBefore, a QStringList. For a new card it clears the list. On save, TD4Click checks `size() == 3`, rebuilds a Borrower from indices 0 to 2, and compares it with the current row. If any field differs, it appends the old person with an unset flag, so both people's flags are set again. The list only stands in for "a borrower or nothing", and the size check is how "nothing" is encoded. It works, but one wrong index or a stray element would quietly change the result.

I plan to move the Borrower struct out of the info-linking dialog's header into its own data header, so the dialog header can include it without pulling in that dialog. The member becomes std::optional<Borrower>. The new-card branch resets it, and the save path tests it directly and binds a const reference to the stored value. A small file-local helper, CardBorrower, reads the three fields from the table, and all three call sites use it. I considered keeping the QStringList and adding only the helper. That still leaves the positional indexing and the size check, so the optional is the cleaner fit. The helper returns the flag as false. TD4Click then sets `now.flag = true`, and TD2Click overwrites the flag with NamedByAnyCard as before, so neither caller changes its flag handling.

The edge case is a new card. There, m_borrowerBefore must be empty so the save sends only the current person. reset() gives that, just as clear() failed the size check before. I also need to check whether m_borrowerBefore is set or cleared anywhere else in the dialog, for example when the card closes. Any clear() or size() use elsewhere has to become reset() or a truth test. Other users of Borrower need to pick up the new header, which the linking dialog's header now includes for them.

A test should cover three cases. Editing an existing card and saving it unchanged sends one borrower with the flag true. Editing it and changing the surname sends the new person flagged true plus the old person flagged false. Saving a new card sends only the new person.